When the reference server's process starts another program while the server is running, that program inherits the server's listening socket and the sockets of accepted clients. As long as the program runs, the port stays bound after the server stops, and clients are never told that their connection has ended. The server should behave like the rest of the socket layer: no program it starts may keep the port or any client connection open. After a stop, clients must see their connection close and new connections must be refused, even with such a program still running.

Right now `Listen` builds the acceptor with Asio's `acceptor.open`, then sets reuse_address, binds, listens and reads back the local endpoint. `Accept` calls `async_accept` onto a fresh strand. On success it counts the connection, raises `FOpenConnections` under `FConnectionLock`, starts a `TRefConnection` and calls `AcceptNextOrPause`. On failure it logs and waits `kAcceptRetryPause` on `AcceptRetry`. None of these descriptors is close-on-exec. That is the cause: any program spawned by this process keeps copies of the listening socket and of every client socket. `Stop` closes only our copies, so the kernel keeps the port bound and the client connections open.

For the listener, I can create the socket myself with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and hand it to the acceptor with `assign`. The rest of the chain stays the same. If `socket` fails, I throw `EHalvernSocketError` from errno. If `assign` fails, the acceptor never took ownership, so I close the descriptor myself. Later failures leave it owned by the acceptor.

Accepted sockets are harder. One option is to accept through Asio and then set FD_CLOEXEC with fcntl. That leaves a window in which another thread can spawn a program that inherits the client. So I will wait for readability with `async_wait(wait_read)` and then call `accept4` with `SOCK_CLOEXEC`, which sets the flag atomically. A new `TakeConnection(int)` wraps the result in a `tcp::socket` on a new strand. It does the counting and starts the connection the way the old success path did. If `assign` fails there, it closes the descriptor, logs, and counts nothing. `TakeConnection` is declared in the header with `HALVERN_EXCLUDES(FConnectionLock)`, because it takes that lock. After it returns, `AcceptNextOrPause` runs as before.

A readiness wake-up does not promise that a connection is still waiting. The client may have gone away, or another waiter may have taken it. So the acceptor must be set `non_blocking(true)` in `Listen`. Otherwise `accept4` could block the io thread. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR from `accept4` are not real faults, so they go straight back to `Accept()` with no log. Any other errno, or an error from the wait itself, keeps the old handling: log through `SocketErrorFromErrno` and pause on `AcceptRetry`. `operation_aborted`, or an acceptor that is already closed, still just returns. I need errno from before any later call overwrites it, so I capture it right after `accept4`. The new code needs `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

Other places in the project that start programs or accept sockets probably deserve the same check. I have not confirmed that, and this change only covers the server.

The test should reproduce the real sequence. Start the server, open a raw client, and get one reply so the connection is known to be accepted. Then spawn a child that sleeps. The child has to report on a close-on-exec pipe, because `posix_spawn` can return before the exec has closed inherited descriptors. Only once the child has spoken do I stop the server. The client must then see its connection close, with `BytesUntilClosed` returning 0 and not throwing. A new connection to the same port must be refused. The child is killed and reaped when the test ends.